Number boxes in the editors and the DXF dialog behave inconsistently. Today a depth like "7m" is taken by its leading number. Text typed in full-width digits, which Japanese input easily produces, is not understood as the same number. A depth should be accepted only when the whole text is a number, and full-width digits, points and minus signs should count as their ASCII forms. Users should be able to type in either width and get the same result, and a unit or stray letter should be refused rather than silently cut off.

Right now StrataEditorModel::DepthOnLeaving turns "3.456m" into "3.46", and the refusal check lets "7m" through. The box simply reads the leading number and drops the rest. Full-width input such as "３．４５６" or "－１" is probably not understood at all, since the parsing looks only at ASCII. That is a poor fit for IME input. It also differs from how the other dialogs are moving. The remarks editor's DepthOnLeaving now returns an optional and refuses "abc". The DXF dialog refuses non-numbers, and the scale stays as held.

I'd rather fold full-width characters to ASCII once, in shared parsing, and then require the whole text to be a number. Patching each caller separately would leave them drifting apart again. Edge cases to cover: the empty string still frees the entry and shows "0.00". "-1" and " .5" stay accepted. Both "７。５" and "－１" are accepted; the ideographic full stop evidently counts as a decimal point. "7m" becomes refused. The tests should pin both spellings of 3.456 to "3.46" and update the refusal table to match. The strata UI test should check that "７ｍ" leaves the stored depth unchanged and that "７" stores 7.